The phone remote drives recording through the same adapter as the desktop. Nothing checks what it observes through that adapter. It should get the current virtual-camera and recording flags as soon as it subscribes, then every later change. A single virtual-camera assignment should produce exactly one session update, so the phone and the capture state stay in agreement.

The recording-model actions adapter is used both by the desktop side and, as a RemoteRecordingActions reference, by the remote server the phone connects to. The existing tests cover things like recording into an unwritable folder, where nothing starts. No test covers what a subscriber sees on virtualCameraEnabledPublisher and isRecordingPublisher. That is the phone's whole view of the state. If the publishers only emitted on change and not on subscribe, a freshly connected phone would show nothing until something changed. I don't write a separate remote fake, since the point is that one object serves both roles.

I'll add a test that sinks both publishers and requires an immediate single false from each. It then goes through the remote interface to enable the virtual camera and start recording. It drains main, then processing, then main again, because the work crosses the processing queue and returns to main. After that, the virtual-camera history must be exactly false then true, the last recording value must be true, and isRecording must agree. The session must also record exactly one configureAndStart, so the assignment does not trigger a duplicate reconfigure. I only check the last recording value, because intermediate emissions may vary.